Refreshing the visible rows of the grid costs more than it should. For every row it places, including the header, the grid works out again the horizontal span the row covers: how far it is shifted left by the columns scrolled out of view, and how wide all columns are together. That span is the same for every row in a single refresh, so the work scales with rows times columns. On wide grids with many visible rows, scrolling and repainting get slow. A refresh should get the same row placement at a cost that does not grow this way.

Today psRefreshRows binds the header (when mFixedTopRow is 1) and then each visible row through psSetMGRow. Inside psSetMGRow, after setting the row's cell data, it loops over all mColCount columns. It adds up the widths of the columns before mLeftIndexOfCols into leftSum and the widths of all columns into total. It then sets the row control's geometry with x = px(-leftSum) and width = px(total + 3 * kPx). Nothing in that loop depends on the row. Only top and ri.Height vary. So a refresh with R visible rows and C columns does R×C additions that could be C.

I plan to compute the span once in psRefreshRows, after the bound clamping and before the header is placed. I will pass it to psSetMGRow as two extra pixel arguments, rowX and rowW, which it uses directly in setGeometry. The px conversion and the 3 * kPx padding move along unchanged, so the geometry should come out the same. I could cache the span in a member and invalidate it on column resize or horizontal scroll. That would mean tracking every place that changes mCols widths or mLeftIndexOfCols, and a stale cache would show up as misplaced rows. Computing it fresh per refresh is cheap and keeps the same freshness as now.

The declaration in the class needs the new parameters and a comment saying the values are in pixels while top is in twips. Any other caller of psSetMGRow must now supply the span; that still needs a check across the project. A test should pin down that each row's geometry x and width are unchanged after horizontal scrolling and after a column width change, for the header and the body rows alike, including the case where mLeftIndexOfCols is 0.